THostDriver::Event has grown into one very long function. The host's own work before and after an event is written inline as a tangle of lambdas over shared locals: making a device like a model, restoring an import's parameters and links, copying the import file, the link or unlink made ahead of the editor, taking back what the host did, and the deletion and export work afterwards. It is hard to read, review or extend without breaking the take-back rules. The host's behaviour toward the editor and the project must stay exactly the same, but that work should be split out so each step can be read on its own.

Event holds a set of locals today: the device made for the event, a TMadeDevice guard, the optional TMadeAddresses, the parameter values and link state saved before the event, and a copy of the message values with the made device written in. Lambdas close over all of them: number, takeBack, refuse, subject and refusedWrite. A single try block covers making the device, the import file copy and the link change, and it catches E_Sql and fs::filesystem_error. The DeleteDevice unlinks, the device removal and ExportBeside come after the raise. Every step reaches into every local, so the function can only be understood as one piece.

I want a nested class of THostDriver, TEventRoad, to own that state. Its members replace the lambdas: TakeBack, Refuse, Subject, RefusedWrite and Number. Before takes the three early steps as private members: MakeDevice, CopyImportFile and LinkBefore. After does the post-event work. Event keeps the raise, the edit marks, the stop handling and the decision to keep or take back. The other way would be free functions fed a context struct. A class fits better because TMadeDevice's destructor has to stay tied to the road's lifetime, and a nested class can reach driver_.options_, ExportBeside and RaiseOnce without widening the public interface. TEventRoad holds a TMadeDevice member, but TMadeDevice sits in the anonymous namespace. A type with internal linkage as a member of a class with external linkage draws warnings, so I move TMadeDevice out of the unnamed namespace and reopen the namespace right after it.

The early returns in the old code carried three kinds of result: a refusal outcome, std::nullopt when there is no model device, or falling through to the raise. Before returns bool and fills an optional<TEventOutcome> out-parameter. False means return that optional as it stands. So the "no device to make a device like" case must explicitly set the answer to nullopt, which keeps the old result. The import that cannot make every link builds its own notImported outcome with LeftBehind taken back, as before. The step order has to hold: MakeDevice runs only when Model is set, then CopyImportFile, then LinkBefore, short-circuited with &&. Inside MakeDevice, AddDevice has its own catch around it, which keeps the old inner catch. Later SQL errors in the import parameter and link restores still reach the outer catch in Before.

Lifetime and aliasing need care. name_ is a reference to Event's name, and the road lives inside Event, so that holds. checked_ is a reference, so writing Numbers["device"] in MakeDevice is still seen by Event. Event reads checked->Numbers.contains("device") for deviceSubject, and the links for DeleteDevice come from road.Number. values_ is a copy that Values() hands to RaiseOnce. TakeBack calls the free host::TakeBack and has to qualify it, because the member of the same name would hide it. Order also matters: the road is built after eventMarks. In the old code madeDevice was declared after eventMarks too, so the destruction order is unchanged.

Among the rest, After takes outcome by reference and sets Refusal or Result on it, as the inline code did. The 0-answer log line and FoldLog stay in Event. MadeOrChanged stands in for the old made || parametersBefore || linksBefore test. Outside this file the header has to declare the nested class, probably as a private member, or at least make it known there. The tests in the other files move to CopyJudge() for unrelated reasons.

This is meant as a pure restructuring, so the existing host event tests should pass unchanged. They should pin down several cases: an ImportDevice whose links cannot all be made, which reports the refusal and leaves no device behind; a link refused for type unfit or a missing group address, which answers 0 with the subject text; an editor answering 0 to a made device, which removes it together with its made group addresses; DeleteDevice, which raises the unlinks before removing the device; and CopyDevice with an unknown model, which returns no outcome.